A message popup whose text holds a long line grows wider than the screen. A file path with no blanks, or a long run of words, is the usual case. A message with many lines grows taller than the screen. The buttons then end up off-screen, and the user cannot read the message or answer it. The popup window should always fit the available screen area. Long lines should wrap, a path should break inside itself where needed, and no text should be lost. Only a message taller than the screen should be cut, with its last visible line ending in "…".

Today a text message is a CaptionLabel, a QLabel whose painting I only take over when it has a fixed box. In that case fit_text fits the text into the box, drops the lines past the height, and ends the last shown line with the ellipsis. Otherwise the label sizes to its text through QLabel's own sizeHint, and it never breaks a line. The popup builder creates the message control, reads its kWidth and kHeight, and lays out the input and buttons below it. A 300-character path therefore makes the label, and so the window, as wide as the path.

QLabel's word wrap does not solve this. It breaks only at word boundaries, so a path still runs on, and its height-for-width sizing fits badly with the way the popup reads a size. I want my own wrapping helper, wrap_text. It takes a width and a maximum height and returns the joined lines, the room they take, and whether anything was cut. Inside it I lay out each '\n'-separated paragraph with QTextLayout in WrapAtWordBoundaryOrAnywhere mode. That mode prefers blanks but breaks inside a word longer than the line. An empty paragraph still yields one empty QTextLine, and I push an empty line only when none came, so blank lines are kept.

Trailing blanks at a break would count toward the line's advance and inflate the measured width, so I chop them. I do this only for lines that end before the paragraph does, because a paragraph's own last line stays as written. For the height limit, the number of lines that fit is floor((max_height + leading) / lineSpacing), with at least one. I guard the divisor with max(1.0, …). Past that count I keep only the lines that fit, elide the last one with the ellipsis appended, and set cut. The reported size uses the widest line, clamped to the width, and a height of lines × lineSpacing minus one leading, rounded up.

The label gets set_wrap_width, where 0 means lines run on as before. When a wrap width is set and the label holds plain, non-empty text, sizeHint comes from wrap_text plus the contents margins, margin and indent. minimumSizeHint returns the same so layouts cannot squeeze the label. In paintEvent I wrap again and draw through style()->drawItemText with the label's alignment. A fixed-box label wraps at the text box's width and height. A label sized to its text wraps at wrap_width_ with no height limit, so the lines break where its size was taken. The wrap branch comes before the existing fixed-box path, and labels without a wrap width keep their current behaviour.

Elsewhere, fit_message_to_screen picks a wrap width from the screen's available width minus the frame allowance. It clamps that between a minimum and kMaxMessageWidth, re-sizes the control to its text, and caps its height to what fits above the input and buttons. The popup builder calls it before reading the message size. A label capped that way presumably becomes fixed-box and gets cut with the ellipsis. I still need to check that setting kHeight really does that.

A test should open popups holding a long path, a long line of words, and 200 short lines. For each it should check that the window's frame lies within the screen, the message is no wider than kMaxMessageWidth, and the OK button lies inside the panel below the text. The painted text should stay within the label. For the first two cases, every non-blank character should be painted. For the third, the painted text should end in "…" with fewer than 200 lines.